The out-of-descriptors turn-away is exposed from the shared socket module, whose stated purpose is single calls on sockets that another library owns. It should be scoped back to TcpServer alone. The HTTP head gatherer should return to simply stopping its accept round on any failed accept. Its test of the turn-away goes away too. The descriptor-exhaustion test helpers should live only with the TcpServer test that still uses them, so the shared module stays narrow.

Right now HeadGatherer keeps a reserve descriptor. It opens it at the start of Run and closes it at the end. When accept4 fails with an error that OutOfResources accepts, it calls TurnAwayPeer. All three helpers come from the socket module, which TcpServer also uses. I am moving OpenReserveDescriptor, OutOfResources, TurnAwayPeer and the back-off constant into tcp_server.cc as internal functions. That puts the module's header comment back to its narrow purpose. As a result, HeadGatherer loses reserve_ and its Accept just returns when accept4 fails. I am not keeping a copy of the logic in the gatherer. That would mean two copies of the same tricky code, and the goal is for only TcpServer to carry it.

In this HTTP limits test file, Limits.OutOfDescriptorsPeersAreTurnedAwayWithoutSpinning tests exactly the behaviour the gatherer is losing. It expects each peer to be closed within 5000 ms while descriptors are used up. It also expects under 0.5 s of process CPU over a one-second sleep. Without the turn-away, those expectations no longer describe what the gatherer promises, so the test has to go. This change does not settle what the gatherer does when descriptors run out, and no test here pins it.

The include of the descriptors support header goes as well. ProcessCpuSeconds, DescriptorsUsedUp and ClosedWithin move into the TcpServer test, so that header is probably deleted. Any build entry that names it needs a look. I also need to check whether this file still uses the thread and chrono facilities and the sockaddr setup for other tests before trimming any more includes. The TcpServer version of the out-of-descriptors test stays and keeps covering the turn-away.